The data-import tests and the package-road UI test each write the same six settings by hand to point the program at a demo database as the DEMO user. This copy-pasted setup should live in one shared place so the two tests cannot drift apart when the connection settings change.

Right now the TImportWorld constructor writes DBName, DBConnect, VenlorAutorisation, VenlorUser, VenlorPassword and SoftSupport itself. TestPackageRoad::init writes the same six, with SoftSupport fixed to ssVenlor5. The Firebird test support code already holds shared helpers like CopyDemoDatabase and QueryText, so that is the natural home. I'll put one function there that takes the database and a softSupport that defaults to ssVenlor5, and both call sites use it. TImportWorld passes its own softSupport through, because the import test rows switch between ssVenlor5 and ssVenlor6. The support file needs base/Settings.h for WriteSetting and WritePasswordSetting.

A plain free function fits better than putting this on the Firebird server object. TImportWorld has no server; it only has a database path. The header comment should say the main window's settings (TMainSettings) must already exist. Behaviour stays the same, so the existing tests pin it down. I'm also adding import error cases where the key itself fails.